A JPEG file can claim a huge picture in its frame header while holding almost no coded data. The layout reader still accepts it, and the decoder then fills a large picture from nothing. Such files should be rejected early, with a message giving the claimed width and height.

Today readJpegLayout walks the markers and checks the frame header, the tables, the scan count and the end-of-image marker. Once it finds at least one scan, it returns true. Nothing ties the claimed width and height to the number of bytes in the file. A file whose header is changed to claim thousands of pixels on each side passes as valid. The decoder then allocates and fills a picture far larger than the data could describe.

A cheap lower bound works here. Every 8 x 8 block needs at least one bit of coded data for its first value. So the pixel count, width times height, cannot be more than one block's worth of pixels per bit, which means it cannot exceed 64 × 8 × size. I do the multiplication in uint64_t so large sides cannot overflow, and that needs <cstdint>. I put the check after the scan check so it only runs on files that are otherwise whole. The bound is loose on purpose: it rejects files that are plainly lying, without trying to estimate real compression.

The header comment needs to list the new requirement. A damage case should set the high byte of both sides to 0x0f in a small picture's SOF0 and expect "too short for a picture of 3853 x 3851 pixels". I can also drop the hand-made checksum in the fuzzer in favour of memcmp.